When the machine has no GPU and OpenGL falls back to a software implementation, the page has no way to tell that WebGL is running on the CPU, because WebKit does not name its WebGL renderer to the page. The hand tracker therefore picks its WebGL path, which is slower there than its own CPU path. The page should learn when GL is software so the tracker can choose the faster path.

Right now the constructor calls gl_is_software() once, inline, only to set WEBKIT_SKIA_ENABLE_CPU_RENDERING before the web context is created. The result is then thrown away. Later, if a user script is configured, the constructor wraps it in a check that location.protocol matches our scheme and injects it at document start into the top frame. I hold the result in a local, software_gl, and reuse it rather than querying twice. When it is true, I prepend a statement inside that guard that defines window.ludraSoftwareGL as true. Object.defineProperty without writable or configurable gives a read-only, non-configurable property. Only pages of our own scheme see it, since it sits inside the same guard. When GL is hardware the property is simply absent, so page code has to treat undefined as false.

A global flag is the simplest channel. I cannot rely on WEBGL_debug_renderer_info, because WebKit does not expose the renderer name. The flag only exists when a user script is configured. That is probably fine because the IPC object comes the same way, but the page-side hand tracker code still needs a look so it reads the flag and switches to its CPU path. A test should check that the flag is present and true under software GL, absent on hardware GL, and never visible on foreign-scheme pages.